When the photo report PDF is saved into the reports folder, a dangling symlink that already has the chosen name is treated as a free name. The tool then picks that name, and the write goes through the broken link or fails. Any existing entry, broken links included, should make the tool move on to the next numbered name.

Right now `run` builds `InformeFotos-<timestamp>.pdf` inside `reports`. It then loops on `QFileInfo::exists(path)`, adding a `-2`, `-3` and so on suffix while the name is taken. `QFileInfo::exists` follows symlinks, so it returns false for a link whose target is missing. A dangling link with the candidate name therefore counts as free, and the PDF is probably written wherever the link points, or the open fails. I want the check to count any directory entry, so I test `exists() || isSymLink()` on a `QFileInfo` of the candidate name. `isSymLink()` reports the link itself whether or not its target exists. I keep this as a small lambda, `taken`, used only in the loop condition, so the suffix scheme stays as it is.

A test should create the reports directory with a dangling symlink at the exact first candidate name. It should then check that the report ends up under a `-2` name and that the link and its missing target stay untouched. The timestamp makes that name hard to predict in a test, so I probably need to pin the clock or pre-create links for nearby seconds. A second case with a link at the `-2` name too would confirm the loop keeps advancing.